The OutputWalk test that checks a window leaves no thread running after write_error() is flaky. It compares the thread count right after the workers are joined, and a joined thread can still be listed briefly. The check should stop failing spuriously while still catching threads that are truly leaked.

EndsAsTheFilesAllowAndLeavesNoThreadRunning builds a StreamWindow with 1 and then 3 threads. It records running_threads() as `before`, calls write_error(), and then compares running_threads() to `before` straight away. After a worker has been joined, the kernel may not have finished tearing it down, so the thread still shows up for a short moment. That makes the equality fail now and then even though nothing leaked. The fix is not to relax the equality. A real leak would leave the count above `before` for good, so I still want that to fail.

My plan is a small helper that re-reads running_threads() every 10 ms while the count is above `expected`, up to 500 tries, so about five seconds at most. It returns as soon as the count comes down, so a passing run waits only until the count is down. If the count stays high, the helper returns the last value it read, and the assertion still reports the extra threads. This needs <thread> and <chrono>. The assertion stays exact equality.